The navigation tree loaders (registration list, region tree, mining-area tree, their per-region variants, and the full registration list the entry window opens with) report database failures only through an optional error pointer that callers are free to leave out. When a query fails, the loaders still hand back a normal-looking tree. In the flat lists that tree can be just the closing "..." row, which looks like "no matches". I want every loader to return either the nodes or the failure, so no caller can mistake a broken query for an empty result. I also want the window to clear the tree and show the error when loading fails.

Today each loader takes a trailing `Db::Error*`, defaulted to nullptr in the header. The flat helper `flatList` only walks the rows when `Db::exec` succeeds. If exec fails it falls through, appends the closing `ClosingText` node and returns that. A failed query therefore becomes a one-row list showing "...". `mineTree` and `Load_Tree_XZQ` return an empty `TreeNodes` on exec failure. All of them return `{}` when `Db::finished` fails. In every case the failure is visible only if the caller passed a pointer and then checked `isSet()`. The window code does check it: its `fill` helper fills the tree first and then shows the ErrorBox. The benchmark calls pass no pointer at all, so a failure there would go unnoticed.

The root problem is that the return value and the error travel separately, so ignoring the error is the default. I want the signature itself to carry the outcome. Each loader should return `Result<TreeNodes>`, holding either the nodes or a `Db::Error`. That means dropping the pointer parameter, so callers cannot opt out. One alternative is to keep the pointer and just make it mandatory. That would still let callers use the nodes without looking at the error, and it leaves the odd "..." fallback in `flatList` for someone to remember. Returning the result type fixes both at once.

Inside each function, the pattern becomes: declare a local `Db::Error`, run `Db::exec`, and return the error straight away if there is no query. After the loop, return the error if `Db::finished` fails. I'm assuming `Result` converts implicitly from both a `Db::Error` and a `TreeNodes`, which is probably how it is meant to be used; that still needs a look. With this shape, `flatList` no longer appends the closing row on failure; it adds it only after a clean run. The wrappers `Load_Tree_DJH`, `Load_Tree_DJH_XZQ`, `Load_Tree_KQ`, `Load_Tree_KQ_XZQ` and `All_Registrations` just forward the result. The header now includes the Result header instead of the Database one. Success paths (row handling, ordering, key layout, the closing node) stay as they are.

One edge case is a failure in `Db::finished` after rows have already been read. The partially built nodes must be discarded and only the error returned, so a half tree never reaches the widget. Another is exec failing before any row. The flat list must then be an error, not `{"..."}`.

The callers have to change with it. In the window code I'll replace `fill` with an overload of `Fill_Tree` that takes the result. On error it clears the tree and shows `ErrorBox`. That differs from today, where the possibly stale or empty nodes were written first and the box appeared afterwards. The per-region loaders already clear `TvmDataList` beforehand, and clearing inside the overload covers the region tree too. The benchmarks can dereference the result, since a failure there means the fixture itself is broken. The query-filter tests need a helper that unwraps the result and fails the test on error, rather than passing a shared `Db::Error`. Other callers of `All_Registrations` may exist and still need updating.

Tests should pin down several things. A successful load must give the same registrations as before under each mode, and the flat lists must still end with the closing node. A query that fails, for example against a missing table, must come back as an error carrying the database message, not as a list containing only "...". On the window side, a failed load must leave the tree empty and raise the error box.